A project file can store a gCodeSize that differs from gRomSize, the chip's code memory. The dialogs never produce that, because a program load sets the code size to the chip's code memory. Today such a file loads without complaint. It should be refused with the key named, as other values the dialogs never set already are.

ReadProjectFile already checks a set of session fields against what the dialogs can produce. It refuses the device name when it does not begin with the product row's model name, and it refuses gChkProcess above 0x3F. Each refusal goes through config.Refused or ic.Refused with the key and its value. gCodeSize has no such check. A file whose code size disagrees with gRomSize passes silently, and the Writer would later be told a code size the chip does not have. The rule is simple: a program load sets the code size to the chip's code memory, so any gCodeSize other than s.gRomSize cannot come from the dialogs. I'll refuse it under "gCodeSize" with std::to_string of the value, the same way as gChkProcess. I'm comparing against gRomSize rather than a per-product table because gRomSize is already checked against the chip earlier. That is probably true, but I should confirm it.

The test table in ValuesTheDialogsNeverSetAreRefusedWithTheKeyNamed gets one more row. It sets kr("gCodeSize", "32768") and expects the message "gCodeSize=32768,", matching the style of the neighbouring rows. That pins both the key name and the printed value. 32768 is presumably a value that differs from the fixture's gRomSize, and I should check this. Files whose code size matches still load, which the existing valid-file tests should keep covering.